Batch preprocessing (the "pre" command) should handle files whose names are not valid UTF-8, such as a Latin-1 "é" byte. A page or end-of-document file named this way should be written to the output folder under exactly the same bytes. The report should record the name with that byte intact, and a resumed run should recognise the files as already done and skip them. Names like these come from older systems and shared drives, so a run must neither lose such files nor give them new names. I want a test that pins this behaviour down.

The batch command tests today check counts and failure reporting for ordinary names only. Nothing covers a name whose bytes Qt cannot decode. Qt turns such a name into a replacement character, so the real file is no longer reachable by that name. The path helpers that keep the raw bytes, nativePath and fromNativePath, hold each undecodable byte as a low surrogate in the 0xDC80–0xDCFF range. The batch path probably now goes through them, and this test has to confirm that the whole run keeps the bytes from start to finish.

To set up, I write a page and an EOD file under plain names and then rename them with renameFile to "p\xe9ge.tif" and "p\xe9geZZZ.EOD". That way the existing writePage and writeFile helpers do not need to understand odd names. I run "pre" with --report. The run must succeed, and its summary must begin "1 pages processed, 0 copied, 1 EOD files, 0 failures, ". That shows the EOD file was recognised as one and not counted as a page.

To check the output I list the folder with opendir and readdir rather than QDir. QDir would hand back decoded names, and then a file written under a replacement name could look the same as one with the right bytes. The set of names on disk must be exactly the page bytes and the EOD bytes. To prove the output is a real image, I open it with PageEngine::LoadPage on the raw byte path. In the report, the kept byte should appear as the JSON escape \udce9 inside "file", and the line it sits on should say "outcome":"processed". I take that line by slicing from the match, so another entry's outcome cannot satisfy the check.

Next comes a second run with --resume. Its output must begin "2 entries done by an earlier run were skipped". That shows the done-list stored both names in a form that matches when the folder is listed again. Cleanup needs care: as the comment notes, Qt cannot remove names it cannot spell, so I delete both files in the input and output folders with removeFile on fromNativePath names. Otherwise the fixture's own teardown might leave them behind. The test needs includes for PageEngine, NativePath, QFile, dirent.h and set.